The analysis API has a `power_enhanced_cd` helper that only adds `power_enhancement(pairs)` to a CD_W value the caller already has. It adds surface without adding meaning. Drop it, describe CD_W+ in terms of the existing pieces, and keep the tests checking the same formula.

Today `power_enhanced_cd(pairs, weighted_cd)` returns `weighted_cd + power_enhancement(pairs)` and nothing more. Its header comment defines CD_W+ as that sum, where the CD_W argument comes from `weighted_cd` or `weighted_cd_draws`. Callers who want both terms already have `weighted_cd_and_power_enhancement`, which fills `WeightedCdTerms` in one pass. The wrapper just hides a single addition, and it invites mismatched inputs, because nothing ties the passed CD_W to the same `pairs`. I'm removing the declaration and definition and moving the CD_W+ definition into the comment above `power_enhancement`, so the meaning is still documented.

In the test `PowerEnhancedCd.EqualsTheFormula`, the expectation becomes `weighted_cd(pairs, w) + power_enhancement(pairs)` compared to `cd + enhancement` with the same 1e-12 tolerance. That keeps the formula pinned while the bit-exact checks on the one-pass struct stay in place. Any other callers of `power_enhanced_cd` probably need the same inline rewrite, so I still need to search the project for them.